The charger-type names (CHARGER_DCIN and the two TWL6030 USB ones) and the USB switch state strings are spelled out and matched by hand in several probes, each a little differently. I want one place that decides what a charger type or switch state text means, so the probes stay consistent.

Today bat_basic_supply trims the trailing newline, then strcmp's the text against "CHARGER_DCIN", "CHARGER_TWL6030USB" and "CHARGER_TWL6030USB_DC" to choose ac_online, twl_usb_online or twl_ac_online. Elsewhere dc_charger_present does a substring find for the DC name, and the switch code uses find or strstr on "ATTACHED_VBUS", "ATTACHED_CHARGER" and "DETACHED". The same names live in several places, and exact and substring matching are mixed. I'll give the header shared helpers: charger_type_of and charger_type_of_line for exact matches, charger_text_names for substring checks, and parse_usb_switch for the states.

Here the line has its newline already dropped, so charger_type_of_line is the right call, and a switch with a default leaves online as nullptr. That keeps the "-1" path for unknown text. Exact matching still matters: CHARGER_TWL6030USB must not match the _DC text. Tests should check each of the three names, the _DC-versus-USB prefix case, and an empty or unknown line.